Several places in the imaging code each carry their own loop for finding the closest colour in a palette, and their own packed 1/4/8-bit index readers and writers. They should all pick the same palette entry for the same colour, so that no copy can drift from the others.

In `PixelAccess::Encode`, the 1-, 4- and 8-bit cases scan `Colors()` by hand. They compute the sum of absolute red, green and blue differences, keep the first entry with the strictly smallest distance, and stop at an exact match. `Nearest` and `NearestPaletteIndex` elsewhere do the same thing with small differences: a different starting sentinel, returning early on an exact hit, and `NearestPaletteIndex` returning -1 for an empty or null palette. These differences are harmless today, but every copy has to be kept in step. So I'll call one shared matcher, passing `Colors()`, `ColorCount()` and the channels as `BYTE`.

The shared matcher probably reports -1 for an empty table, as `NearestPaletteIndex` does. `Encode` previously yielded 0 in that case, so I clamp the result with `std::max(0, ...)`, and `Nearest` needs the same clamp. Tests should pin down that an exact match wins, that ties go to the lowest index, and that a zero-entry palette encodes to 0.